The GPIB driver only ever tries linux-gpib's libgpib.so.0, unless DALTO_GPIB_LIBRARY names a file. On Windows, NI's library is ni4882.dll, or gpib-32.dll on older installs. So GPIB is unavailable there unless every user sets the variable. The driver should find the platform's usual library by itself, and when nothing loads, the error should name every library it tried.

Today the NiGpibDriver constructor builds library_ from libraryName(). That returns the environment variable or the fixed "libgpib.so.0", and load() gives up on the first failure, keeping only that one errorString. To support Windows I need an ordered list of names to try, not a single name. libraryNames() will return a one-entry list when DALTO_GPIB_LIBRARY is set, since an explicit choice should not fall back. Otherwise it returns a platform default list, which I'll keep in a separate DefaultGpibLibraries() helper so the per-platform choice stays out of the driver. The header comment and declarations change with it.

load() loops over the names, calling setFileName and load on the same QLibrary, and stops at the first success. If nothing loads, loadError_ joins every error with "; ", so the user sees each file that failed. I'll add an explicit constructor that takes the candidate list, so a test can pass a missing name followed by the fake libgpib and expect it to be available. A second test passes two missing names and expects the error to mention both. Symbol resolution after a successful load stays the same.